The map, actor and zone editing modes each carry their own copy of the Escape, Tab and F5/F6/F7 mode-switch handling. The copies differ only in where F6 and F7 lead. I want one shared behaviour, so the keys cannot drift apart between modes and later fixes apply to all three.

Today actormode, zonemode and mapmode each check keyascii 27 (sets editmode to 0) and keycode 9 (Tab steps editmode and wraps from 4 or above back to 1) right after frameinput. Later in the loop, after scrollkeys and, in actormode and zonemode, the mode's own key handler, each runs a switch on keycodes 286, 287 and 288. F5 always goes to 1. F6 and F7 go to 2 and 4 in actormode, 3 and 2 in zonemode, and 3 and 4 in mapmode. I'll fold all of this into one helper in the shared file next to mouseovermap. It takes the F6 and F7 targets as parameters and returns 1 when the caller must return. Parameters are simpler than looking up the current editmode, and they keep each mode's choices visible at the call site.

One ordering change comes with this. The F-keys are now tested before scrollkeys, placetypekeys and zonekeys rather than after. I still need to check that none of those handlers react to keycodes 286–288; if they did, behaviour would change. Escape keeps priority over keycodes. A test should confirm each mode's F6 and F7 targets, Tab wrapping from 4 to 1, and Escape setting editmode to 0 in all three modes.